Today the agent can only reach the Varnholt gateway directly, and over wss it trusts only OpenSSL's default certificate store. Deployments with a private CA, a gateway that requires client certificates, a server name that differs from the host, or an egress proxy cannot connect. Make TLS (CA file, client certificate and key, server name) and an HTTP CONNECT proxy configurable, checked at config load.

The VarnholtConfig struct carries URL, Timeout, auth settings and ReconnectJitter, but no TLS options and no proxy. So the dialer can only use the default trust store, cannot present a client certificate, and always connects straight to the gateway host. I am adding a nested VarnholtTLSConfig with CAFile, CertFile, KeyFile and ServerName, plus a ProxyURL string. An empty ProxyURL falls back to https_proxy, http_proxy and no_proxy from the environment. A separate struct keeps the yaml "tls" section and its validation problems in their own group, and the defaulted operator== keeps config comparison working for both structs.

Validate needs to reject half of a client pair: a cert without a key, or a key without a cert. It should also reject unreadable files and a malformed server_name. The key is a credential, so it goes through the private-key reader and is never logged. ProxyURL can hold a password, so validateProxyURL must never echo it. It accepts only the http scheme, compared case-insensitively, and needs a host after any user@ part. Tests should cover a missing scheme, an https proxy, a URL with only ":port" after the @, and a cert without its key.